Two things go wrong when checking the symbologies drawn through libzint. Stacked GS1 DataBar symbols print no human-readable text, so what they are expected to read as comes out empty, and the read-back check cannot confirm them. Also, when libzint puts a qualifying word before "check digit" in its wrong-check-digit message, the user sees libzint's raw wording instead of the program's plain "The check digit X is wrong: it should be Y". Both should work so users get a real verdict and a clear message.

In readingOf, any kind whose decoder is "DataBar" returns the symbol's text with "(01)" removed, and that test comes before the ITF-14, Gs1, EAN-14/NVE-18 and stacked branches. There is a later branch for BARCODE_DBAR_STK and BARCODE_DBAR_OMNSTK that builds the GTIN from the entered data. It probably never runs for those kinds, because they most likely share the "DataBar" decoder and are caught by the earlier test. So stacked symbols, which show no text, get an empty reading. The check then has nothing to compare the decoded result with.

I'll handle this inside the DataBar branch itself and go by whether libzint gave any text, not by kind id. If there is text, I strip "(01)" as now. If there is none, I left-pad the data to 13 digits with rightJustified and append gs1CheckDigit. rightJustified never shortens, so data that is already 14 digits, check digit included, keeps its length and gets no second digit. Data longer than 13 is returned as entered. The ITF-14, Gs1, and EAN-14/NVE-18 branches keep their current order after it. Any other DataBar kind that happens to print no text is now covered too.

In plainError, the checkDigit pattern only matches "invalid check digit '…', expecting '…'". Some libzint messages put a word between "invalid" and "check", so I allow one optional word and a space there, and the two captures stay the same.

Tests should cover four things. A stacked DataBar built from 13 digits should read as those digits plus the correct check digit. A non-stacked DataBar should still read without the "(01)". A wrong-check-digit error, with and without the extra word, should produce the plain message.